When the user switches language at runtime, popups that were already built, such as the update popup, keep showing their old captions and button text. They should pick up the new language. Any message the owner has already set on them must not be overwritten.

Today CWUpdatePopup has a retranslate() that calls ui->retranslateUi(this), but nothing calls it when a translator is loaded after construction. Qt delivers QEvent::LanguageChange to every widget, and the popup ignores it, so its Yes/No buttons stay in the old language. The simple fix would be to override changeEvent and call retranslate(). That has a catch. retranslateUi rewrites labMessage back to its designer placeholder, and that would wipe out the text the owner set through setText().

So I'll guard labMessage with the shared zav::gui::retranslateKeeping helper. It preserves the listed widgets around the retranslation, the same way the message popup treats labMsg. Then I'll forward the event to QWidget::changeEvent and declare the override as protected in the header, with QEvent included. A test should load a second translator while the popup is alive and check two things: the button captions change, and a message set earlier through setText() is still shown unchanged.